The command-line parser has two problems. If a value option is given twice, for example --paper A3 --paper A4 or --segments 3 --segments 6, the later value silently wins, so a typo or a leftover in a script goes unnoticed. Repeating it should be a usage error that names the option. Error messages also echo the user's argument raw. Newlines, escape sequences and other control bytes therefore break the one-line message or reach the terminal. They should appear escaped, while Cyrillic and other UTF-8 text stays readable. Repeated flags such as --json stay harmless.

Right now each option is a branch in one long if/else chain inside Parser. Flags go through Flag(), which rejects an attached "=value" and sets a bool. Value options call Value() and then either assign directly or go through Take(), which turns an OrRefusal into either the field or a Fail(). Nothing records that an option has already been seen, so a second --paper or --seam-allowance just overwrites the first one. The usage text kUsage sits in this file as a separate literal, so the list of options exists twice, once in prose and once in the chain. Fail() stores the message as given, and several messages splice in the user's text: the unknown-parameter message, the paper and seams messages, and the refusal messages.

I want the options described once, as rows with a kind (flag, value, end-of-options) and an apply function that writes into the options struct. For a value option, apply returns an optional refusal message. The parser then has one generic path: look up the row with FindOption and reject an unknown name. Reject a value given to anything that is not a value option, which also covers "--=x" with the same "не принимает значения" message as before. Handle end-of-options and flags next. For value options, check for repeats before reading the value. Tracking repeats is easy once a row has an identity: a std::set of row pointers, given_, where a failed insert means the option was already given. Flags do not go through that set, so --json --json stays accepted, as it is today. I prefer this to adding a "seen" bool per option inside the old chain, because that would be seven more copies of the same bookkeeping.

kUsage and the include of common/settings_file.h leave this file. ReadSavedOsmode, PaperFromName and the parse functions are now called from the rows, so the table file needs those headers. The help text probably belongs beside the table so the two can't drift, but it still needs checking that whatever prints --help finds it there. Take() and Flag() become unused and go away.

Some edge cases. The repeat check runs before Value(), so "--paper A3 --paper" reports the repeat rather than a missing value. That's acceptable, since both are usage errors. A repeated option counts even when its first value was refused, but the first Fail already ends the parse, probably. If two names ever map to the same value row, given_ treats them as one option, which is what I want.

For escaping I put it in Fail() itself, so every message is covered no matter where it was built. LF, TAB and CR become \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. Bytes at 0x80 and above pass through, which keeps the Russian messages and Cyrillic arguments intact. Our own message text has no control bytes, so escaping the whole string changes nothing for it.

Tests should pin down several things:
- duplicate --paper, --segments, --osmode and --batch are rejected with "указан больше одного раза", in both the "--x=v" and "--x v" forms;
- duplicate flags still parse;
- "--script=1" and "--=1" are rejected;
- an unknown option containing a newline, ESC and DEL produces exactly \n, \x1b and \x7f in the message;
- a Cyrillic argument comes back unchanged;
- every option in the help text is accepted by the parser.